The client's `job` routine, which opens a connection to a host and reports on it, has become one long block. It resolves the name and connects, optionally runs the `-6` percent exchange, loads the trust store, and prints and judges the server certificate. All of this sits inline, with a separate early return for each failure. That makes each stage hard to read, review or change without disturbing the others. I want the stages to stand as separate pieces. Behaviour must stay exactly the same: console output, self-test result codes, verify result and exit codes.

Today `job` does everything in sequence. It parses the port and looks the name up within the suite's bound, printing a lookup failure or "bad port" and returning code -1. It then tries each address with `relay::connect_within` and prints "cannot connect" when none answers. With `opt_6` it sends 80 '%' and echoes what comes back until a '%' appears or 20 s pass with nothing. After the TLS context is made, it loads the trust store and, once the handshake succeeds, prints the cipher, protocol, names and validity dates and judges the chain and the host name. Every failure but a bad verify result in a self test sets `res.code` and returns, or calls `std::exit` outside a self test. The stages only share `fd`, `host`, `self_test` and `res`, so nothing holds them together except being written in one place.

I plan to split it along those seams into four helpers in an anonymous namespace: connecting, the percent start, loading trust, and judging the certificate. `job` then reads as the sequence of stages. Each helper has a narrow result. The connection step returns the descriptor or -1. The percent step and the trust step return a bool. The certificate step also needs `res` by reference, because it records `verify_result` even when it succeeds and sets the self-test codes -100 or -103 when it stops.

I considered having each helper return a whole `ClientResult` or an optional. `res` is built up across stages, though, and only the caller's copy matters, so a bool plus the out-parameter keeps the caller a one-line check per stage. The `std::exit` calls stay inside the helpers, in the same places as before. Moving them up would mean threading exit codes back out, and that is exactly where subtle drift would creep in. The trust step, for example, must still exit with the code of the read that failed, never 0.

The edge cases are about who closes the descriptor and which message appears. A failing `::socket()` returns -1 with no "cannot connect" message, as it does now. Only running out of addresses prints that. The percent step closes `fd` itself on timeout, so the caller must not close it again. A recv of zero or less still counts as a normal end, not a failure. The trust step prints `why`, closes, then exits or sets -104. In the certificate step, a missing peer certificate closes and exits 1 or sets -100. A bad verify result prints its text and exits outside a self test but lets a self test carry on. A name mismatch shuts down TLS, closes, and sets -103. The success lines print only when the verify result is OK. I need to keep that order: the verify-result exit comes before the name check.

In `job`, the connect failure and the percent failure collapse into one condition that sets -1. That is correct because both paths set the same code, and the percent step has already closed the socket. The rest of the function, the no-SSL branch, the handshake and the self-test shutdown, stays as it is. The helpers still use the same file-local functions as before, such as `send_all`, `write_console`, `name_text`, `time_text` and `verify_text`.

Tests should pin the self-test outcomes:
- code -1 for an unreachable host or a silent `-6` peer
- -104 for a trust store that cannot be read
- -103 for a certificate whose names do not cover the host, with `verify_result` still recorded
- a clean run leaving `verify_result` at OK

If console output can be captured, the certificate report should match line for line as well.